The print-builtin tests read variables through the old mode-character varop calls on the global store, and they reset state with a bare varstore_init that leaves the rest of the interpreter untouched. They should read variables through the shell's normal lookup and begin from a clean interpreter, so that leftover state from earlier tests cannot change the results.

The test helper var_value currently calls varop with the 'r' mode against global_store directly. The PrintsIntoVariable test also calls varstore_init on its own. Elsewhere, lookups now go through var_find on a variable_scope(). The start-up code gains a reset_interpreter that clears shared and core state, diagnostics and input, reinitialises the store against input.local_store, then clears heredoc and function tables. If I keep the old calls here, this test both bypasses scope resolution and resets only one piece of state. A varstore-only reset after other tests could leave input or heredoc state behind.

So var_value should use var_find(variable_scope(), name), and the test should start with reset_interpreter(). The var store tests use the same reset. I need session/input.h for the scope and session/startup.h, which probably declares reset_interpreter. The expectations stay as they are: the prints output is empty, V1 reads as an empty string, and an unset name still reads as "<unset>".